The Rust bindings generator produces code that does not compile when a function returns an enum with a variant named out_val, val or result. The generated bodies hold the function's result in locals with those names, and Rust refuses a binding named like a variant of the binding's own enum type. Such variants should get a trailing underscore until the name is free, and any enum value that refers to them should follow the new name. Enums that no function returns should keep their names. Without this, ordinary contracts produce Rust that fails to build.

Today rust_bindings_ir renames two things. A parameter named like a variant of its own enum type gets a trailing "_", using names_a_variant_of. An enum without variants, which is declared as a tuple struct, gets a trailing "_" when a binding of the generated bodies has its name. Variants themselves are never renamed. The generated bodies bind the result to fixed locals, out_val, val and result. When a returned enum has a variant with one of those names, the local is bound with the name of a variant of its own type, and Rust rejects it. The parameter rule cannot help here, because these locals are fixed names and not parameters.

I will rename the variant and leave the local alone, since the local names are fixed and other generated code probably relies on them. Only non-bitflag enums that some plugin or host function returns by name are affected. Only the first of a group of duplicate variants is considered, following rust_enum_duplicate_of, in the same way names_a_variant_of treats duplicates. The new name keeps getting "_" appended until it is neither another result binding nor an existing variant name. So result becomes result__ when result_ already exists, and val becomes val_.

Variant values can be expressions such as "result|val", so renaming a variant means rewriting every identifier in the enum's values that refers to it. I need a tokenizer that reads identifiers the same way the enum value writer does. It has to handle Unicode letters and must not treat a number's letters as a name, so "0x1f" stays as it is. Out_val must be renamed as well, to out_val_. One more effect follows: once the variants are renamed, a parameter val of type Outcome no longer meets a variant, so the parameter keeps its name. That means the variant renaming must run before the parameter check. The header comment on rust_bindings_ir should describe the new rule.

The test should cover several things. An Outcome enum with variants result, result_, val and out_val = "result|val" becomes result__, result_, val_ and out_val_, and its value becomes "result__|val_". An enum Unreturned that no function returns keeps its variant val. The enum order stays the same. The host parameter val of type Outcome stays val.